The parser test that checks listeners are notified in turn, in registration order, declares its own recording listener inline inside the test body. This is a sizeable chunk of boilerplate, and the same "log what each listener saw into a shared trace" helper is likely useful to other tests in the file. Make the recording listener reusable at file scope and simplify the ordering test around it. The test must keep checking exactly the same ordering and the same counts, just with shorter trace entries.

Right now NotifiesListenersInTurnInRegistrationOrder defines a local struct, Shared, deriving from CTRXMidiListener. It holds a reference to a juce::StringArray plus a name. It appends "name receiving N" from OnSysExReceiving and "name sysex" from OnSysExMessage. The test swaps out the fixture's own listener, registers first and second, and parses. Then it calls RemoveAllListeners, parses an empty sysex again, and compares the trace against a literal list. The file already has a Trace alias for juce::StringArray, yet this test spells out the type anyway.

I want to lift the helper into the anonymous namespace as NamedListener, so any test that needs several listeners writing into one shared log can use it. To keep it small, the name is simply prefixed onto the entry. OnSysExReceiving logs name followed by the count, and OnSysExMessage logs name followed by "sysex". Callers pass "first " with a trailing space, and entries read "first 3" and "first sysex". I take the name as a const char* and store it as a juce::String, so string literals work directly. The member is called log, which stays separate from the fixture's own naming. I keep it a plain struct rather than a fixture member, because it must be able to share one trace between instances.

The assertion keeps the same shape with the new text: first 3, first sysex, second 3, second sysex, second 2, second sysex. That still pins down three things. Each listener gets its piece and its message before the next listener runs. Registration order is respected. After RemoveAllListeners, nothing more is recorded. The counts and the number and order of entries must not change, or the test would stop guarding the behaviour it describes.